The test code uses the word "spec" for the colour strings given to XParseColor and XLookupColor, and for other things too: font names, and a table of button steps. The helpers and headers it pairs with call these "colour strings" and "font names". The naming should be made consistent, so that "spec" no longer stands for unrelated things and readers don't mistake it for a formal specification.

In the HashFormsKeepEveryDigitTheyGive test, each Case holds a field named spec. The loop passes it to XParseColor and XLookupColor and to SCOPED_TRACE, then checks the record with ExpectRecord. Nearby code is dropping the word: the conformance test and the reference writer move to ColourStrings(), colour_strings.h and font_names.h. The button test's t_Spec becomes t_Step. A field still called spec here would be the odd one out, so I am renaming it to text. That matches the parameter name SilverGray and the writer's loop now use. I am not choosing "string", because "strings" already names the whole vector in the conformance test.

This is a pure rename. The initialiser rows are positional, so they stay as they are, and expected pixels and channel values don't change. The compiler is the test here. The same checks should pass as before, with the same trace text. Any leftover use of the old field name would fail to build. I still need to look for any other reference to colour_specs.h or ColourSpecs in the project.